When the application goes, a tile thread still drawing a large page is given only the same short wait that quitting gives. If the page takes longer, the thread is left running inside the PDF library while the program's statics are torn down, which can crash on exit. The wait when the application goes should last as long as a page may legitimately take, the time the check program already allows for reading and drawing a whole document. The first, shorter wait should not count as a failure. Tests need a way to trigger this final wait.

Today `stopThreads` tells every live thread to end after its current tile, waits until the deadline, keeps only the threads still running, and logs a warning that they are "left to end with the process". Both callers pass `QDeadlineTimer(PdfTileWorker::kQuitWaitMs)`: the `aboutToQuit` handler and the at-exit function in the anonymous namespace. So the last chance to stop a thread before statics go gets only 2000 ms. A tall page drawn at a large scale can take longer than that, and the thread then runs into teardown. The warning at `aboutToQuit` is also misleading, because the threads are not really abandoned there. A second wait follows.

I'll make `stopThreads` return the number of threads still running and leave logging to the callers. Their meaning differs. At `aboutToQuit` a leftover thread is normal, so an info message saying it will be waited for again at exit is enough. At exit a leftover thread really is abandoned, so the warning moves there. The final wait gets its own bound, `kLastWaitMs`, tied to `PdfCheckRun::kDeadline`. That deadline already bounds reading a document and drawing every page in the check program, so it is a fair upper bound on one page. I prefer that to raising `kQuitWaitMs`, because the quit wait should stay short so the UI does not freeze when the event loop ends. A page drawn far larger than the check drew it can still outlast the bound. That case keeps the warning and is left to end with the process.

The at-exit function becomes a private static member, `PdfTileWorker::stopThreadsAtExit`, reachable through the existing `PdfPagesViewAccess` friend. Wherever it is registered to run when the application goes needs a look so it calls the new member. The header comments on `kQuitWaitMs` and on the class also need updating to describe the two waits.

The test should open a tall page and scroll far down until the worker has taken a tile. Then it calls the exit wait and checks that nothing logged "still drawing", and that the tile-thread count reaches zero. That proves the last wait outlasts a real draw.